In the CNAB 400 remittance, the shared title record writes the payer's name, address, district, city and state at fixed positions. Then each bank blanks or overwrites the positions it uses differently. For Bradesco, the district, city and state end up cleared afterwards. The record should instead fill only the payer fields that each bank's layout actually has.

Right now the common `titulo` fills 235-274 with the name, 275-314 with the address, 315-326 with the district, 327-334 with the postcode, and 335-351 with city and state. Then Bradesco's `titulo400` wipes 315-326 and 335-351 with blank text, because those positions carry messages and the sacador there. Writing data and then erasing it is fragile. Any change to the shared code silently collides with the per-bank overrides. I would rather have each bank declare its payer layout through `pagador400()` and have the shared writer respect it.

For Bradesco the name ends at 274, the address is 275-314, there is no district and no city. Once that override exists, the trailing blanking calls in `titulo400` can go. A test should check that a Bradesco record still has the name, address and postcode in place. It should also check that 315-326 and 335-394 carry none of the payer's district, city or state.